The GIF tests are still written against the old file-transfer plumbing. They stash a file name on the document through a side table, open and close a raw file handle stored on the document, call the GIF probe, reader and preview reader directly, and build an engine object in the fixture. The formats layer is moving to path-based entry points where the open file belongs to the transfer, not the document. The GIF tests should use that model too. They should still cover probing, fatal-error messages, cancel, quiet previews and write errors, and check that no file is left open afterwards.

Right now the fixture holds a const Engine and asserts on it in SetUp. Save and Load hand `Path(name).c_str()` to WriteImageFile and ReadImageFile. Several tests go around the dispatch. The probe test calls KeepFileName on a DIBImage and then ProbeGif, the bad-file loop calls ReadGif, and the preview test calls ReadGifPreview. Afterwards they check `doc.file == kNoFile` to confirm the handle was released. The write-error test opens /dev/full with OpenTransferFile, stores the handle in `doc.file`, and calls WriteGif.

All of that rests on the document carrying a file name and a handle. KeepFileName keeps names in a static map keyed by document address, which is awkward, and the image_files side is dropping it. There, a Transfer owns the open file, probing runs on a scratch document, and the entry points take std::string. So the GIF tests have to move with it. I'll drop the engine from the fixture and the engine.h include too, since nothing in this file uses it any more. Where transfer_files.h was included I'll include transfer.h.

For the per-codec calls, I could make the GIF entry points public again with new signatures. But the dispatch already offers type-directed entry points. ProbeFileAs takes a name, a type, and width and height outputs. ReadImageFileAs and ReadImagePreviewAs take the document, a name and a type. Using these keeps the tests on the same path the app uses, including the seek to byte zero and the probe catching CodecAbort. The PCX and Targa tests are going the same way through a shared SingleCodecTest base, with `Probe` and `ReadDirect` helpers. The GIF fixture has its own helpers, so here I only adjust them.

The probe test no longer needs a DIBImage. ProbeFileTypeAndSize should still report kGif89a and kGif87a with the 4 by 2 size behind the comment block and stray byte. ProbeFileAs should return 0 for minimum code sizes 1 and 12, for the header-only file and for the five-byte truncation. It should return kCannotOpen for a missing file. The handle check changes from `doc.file == kNoFile` to `Transfer::OpenFiles() == 0`. That is a stronger statement: it checks that nothing anywhere is left open, not just one field on one document. I'll use it in the fatal-error loop, in the cancel test and in the write-error test.

/dev/full is the awkward case. The save flow writes a temporary file beside the target name, and /dev won't allow that, so WriteImageFile can't reach the device. I'll build a write-direction Transfer on "/dev/full" myself and adopt a handle from fopen with AdoptForWriting. Then I'll assert IsOpen and run WriteGif through RunCodec with kGifTexts. A comment there should say why the test bypasses the normal save. The expectations stay the same: the return is 0 and the message is "Output file write error". The document must end up unlocked, and now no file may be left open.

The preview test keeps its numbers. A 200 by 100 noisy image previewed into 50 by 50 returns 0 and gives a 50 by 25 thumbnail. The bad header-only file returns 2 and leaves no image. Both must produce no messages and no titles, which shows the preview path is quiet. For the error table, each case should still raise exactly one message, the expected one. The "huge" case should still leave no image.